The same-file and folder refusal test covers compact with a separate block after the loop over freeze, clear and check. It rebuilds the expected message by hand and leans on a one-off helper that only appends the staidx and statics options. That makes the one real difference, compact's wording, hard to see. I want compact to go through the same loop as the other jobs, so all four are checked in one place, with the same expected refusal text as today.

Right now the Refusal fixture has a Statics helper that copies an argument vector and appends "--staidx", index, "--statics", statics. IndexAndDataAreTwoFiles uses it for freeze, clear and check with a message ending in " Nothing was changed.\n". It then overwrites why for the non-folder cases and calls ExpectRefused for compact on its own, prefixed with "Compact refused: ". The helper has no other use I know of here, and the rewritten why is easy to misread. I'll drop the helper and add compact to the job list. Each job will be taken by value so the two options can be inserted in place.

The expected text then splits along two flags. One is `same`, true when index is not the folder. The other is `compact`, read from job[0]. The base reason is built without its trailing punctuation. Compact gets the "Compact refused: " prefix. For compact with the same-file reason the tail is "; nothing was changed.\n". Every other case, including compact on a folder, ends in ". Nothing was changed.\n". That matches the four messages the current test expects, so the test should still pin those exact strings for every job against all four index and statics pairings. I'm not touching the program's messages, only how the test puts them together.